When a window is too small, the message names a size at which the screen still does not draw. In the fight history view at 80×15, it asks for 36 columns and 16 rows. At that size the screen's lines wrap into more rows, so it stays "too small". The named size should be the smallest at which the screen actually draws.

Today the width in the message comes from the widest line that survives the cuts, plus 10 for the margin. In the fight history that line is the status message, which gives 36 columns. The row count is whatever the layout counts. The problem is that a screen that narrow wraps its status and key lines into more rows than the layout counted. A user who resizes to exactly what was asked gets the message again. The other screens have the same fault: the inspector says 35 where it needs 39, and the fight screen says 29 where it needs 56.

I want the size named to be the rows the screen lacks at roughly the width it already has, and measured so that the screen really draws there. I could patch each layout's own width sum, but that would keep trusting a count that misses wrapping. So I plan to settle the size centrally in the screen manager. I would try a candidate size and keep it only if the render fits. That needs care with layouts that claim less than they need. It also needs care with layouts that always overflow by a row below some width, where the search must keep widening rather than loop. A layout whose rows grow as it narrows must also end up with a consistent pair. The expected numbers in the screen tests change with this, and the manager tests should pin down that the named size really draws for each of those layout kinds.